jrnjoin's merge of two change lists is getting a faster way of reading its lines. Its output must stay byte-for-byte what the plain reading gives: pieces of at most 79 characters, each parsed as two 64-bit numbers, with a line that does not parse keeping the values before it. Today only a few hand-picked cases check this. I want a repeatable randomized check over many generated list pairs. The pairs should mix ordinary lines with odd spellings of equal numbers, overlong and unparsable lines, and a missing final line feed. Any divergence in the change list should then show up.

Today the merge reads each list through LineReader::next. That hands back a line of at most kLineMax bytes, or a shorter piece ending at its line feed, and the piece is parsed into a position and a checksum. The existing cases pin a few quirks. A line with only a position updates the position and keeps the old sum. A line too long for one read comes back as two pieces, and the second one does not parse. LineReader is gaining peek and skip so that a reader can find the line end itself, and a scanner reads a common line in one look. Lines it does not take still go the sscanf way. That means two read paths can feed the same comparison.

The risk is in that meeting. If the fast path keeps the checksum in some other form, probably as text, then equal numbers spelled differently must still compare equal. That covers "+3" against "3", "-0" against "0", and leading zeros on the position. An unparsable or position-only line must leave exactly the values sscanf would leave. A line cut at the read limit must split where the plain reader splits it. Hand-written cases catch each of these alone, but not all the ways they mix across two lists.

So I will write an independent model of the plain merge inside the test. It cuts pieces of at most 79 characters, stopping at a line feed. It reads each piece with sscanf into long longs and lets a failed parse keep the previous values. Then it walks both lists in order: code 4 for a position only in the first list, 1 for one only in the second, and 2 then 3 when the positions match but the sums differ. A model in the test, rather than a call into the old code, stays a fixed reference even when the production path is replaced. It is small enough to check by eye against the existing cases. The fuzz target separately checks single lines from the scanner against sscanf; this test covers whole merges.

The generator builds lists in rising position order with steps of 0 to 2, so equal positions are common. Sums are mostly small, around zero, and now and then a full random 64-bit value. About a twelfth of lines each get the "+" spelling, the "000" prefix with "-0", a blank-separated extra word, a run of up to 99 spaces or sevens, or a bare position. Half the lists end without a line feed. The sevens run well past what a long long holds; whether both paths handle that overflow alike probably needs a look once the test runs.

The test pins the merge output for 100 rounds of up to 299 lines per list from a fixed seed. On a mismatch it prints both lists so the failure can be reproduced. The new headers needed are algorithm, cstdio and random.